Checking whether a folder can be listed currently reads the whole folder, names and all, which makes it expensive for large folders. The header claims reading a folder of 10,000 entries whole costs about as much as 200 of its renames. Callers only ask before they go on to read the folder anyway. The check should decide from the folder opening and its first batch of entries reading, and leave later read failures to whoever lists the folder. Empty folders still count as listable.

Today canListFolder allocates a kDirentBufferSize buffer and calls readFolder into a throwaway FolderListing, so it reads every batch of entries. A big folder therefore costs its full read twice: once for the check and again when the caller lists it. The header comment ("without copying its names") hides this. Nothing the caller does with the answer needs the whole read, because the real listing will report its own failure.

I plan to open the folder myself through systemCalls().open with O_DIRECTORY and wrap it in a FileDescriptor. Then I give a FolderReader a small buffer, a new kFirstBatchSize of 4 KiB, and ask for one entry. If next yields nothing and error() is nonzero, the folder can't be listed. If it yields nothing with no error, the folder is empty and still listable. I'll also return the result of close. An empty path, a missing path and a regular file all stay false. Going through the reader and not readFolder with a smaller buffer avoids looping over the rest of the folder. I'll rewrite the header comment to say that only the first batch is read.

The test fills a temp folder with 1000 files and checks three things. First, the false cases. Second, with a counting FaultySystemCalls installed, the check makes exactly one ReadFolder call and one Close call. Third, with an EIO injected on the first ReadFolder call, canListFolder fails. With the EIO on the second call, canListFolder still succeeds while listFolder fails. An empty subfolder is listable.